Closing the connection from inside one of the socket's own callbacks, such as a read that leads to a disconnect, must not destroy the socket while its code is still running, and must not keep processing the rest of that read. The client also keeps only one word of the outgoing PTZ request, and it should hold the full request.

Today a socket can be torn down while its read or connect event is still on the stack. The only guard is m_nGeneration, which invalidates posted messages of a destroyed socket. It does nothing for the frame that is currently executing. Instead of destroying the socket in Disconnect, I close it and move it into m_retired. Connect clears that list only when no socket is active, and the rest is freed with the client. The event handlers already return early when m_pSocket is null, so a late callback from a retired socket is ignored. The packet framer also needs a reset counter, so that a Reset triggered from inside the sink ends the read being cut instead of looping on stale data.

For PTZ, I replace the single m_dwPtzSpeedWord with a PtzRequest from ptzcoding.h. This lets the sending path keep every word of the request. The code that fills and reads it still needs a look.

Tests should cover three things. A fake socket that triggers Disconnect from its read callback must stay alive until the next Connect. The framer must stop after a Reset issued inside the sink. A PTZ request must be sent with all of its words.